The icon library panel is locked to a fixed height of 160. When it sits under a splitter, the user cannot drag it taller to see more icons. It should start at 160, be able to grow when given more room, and never shrink below 160.

Right now build() calls setFixedHeight(kHeight). That sets both the minimum and the maximum height to 160, so any splitter or layout holding the view cannot resize it. I want to keep kHeight as the lower bound, so I switch to setMinimumHeight(kHeight) and leave the maximum open. Layouts and splitters size a widget from its sizeHint when they first place it. I don't want the initial size to depend on whatever the inner layout computes, so I override sizeHint() to return kHeight for the height and QWidget::sizeHint().width() for the width. That way the view still opens at 160 and only grows when the user drags the splitter. The header needs a matching declaration, marked override.

A test should check that the view reports a minimum height of 160 and a hinted height of 160. It should also check that resizing it taller sticks, and that a smaller height is clamped back up to 160. The current search-test edits in the symbol tests look unrelated to this and can go separately.